When a split or join runs from the terminal, nothing shows that it is working. A large file can look hung. If the user presses Ctrl-C, closes the terminal or kills the program mid-way, it dies on the spot and can leave half-written parts or a half-rebuilt file behind. A file-size limit can also kill it outright when it should report a failed write. The terminal version should show progress while work runs. It should let an interruption stop the work cleanly, then end the program by that same signal so scripts can tell what happened.

In the terminal host today, `ShowBusy` does nothing but flush standard output. The split and join run to the end with no feedback. No signals are handled, so SIGINT, SIGTERM and SIGHUP end the process wherever it happens to be, in the middle of a write. SIGXFSZ does the same when a part or output file would exceed the size limit. Any cleanup the split or join code does on failure never gets a chance to run.

The shared interface is moving from `ShowBusy(bool)` to a `BeginWork`/`EndWork` pair that takes a `Progress`. The work calls `progress->step` as it goes, and step says whether to carry on. That callback is the natural place to stop, so I don't need to interrupt the work from outside. I considered doing the cleanup inside the signal handler, or jumping out of it, and rejected both. Neither can safely touch open files or the stdio buffers. Instead the handler only records the signal in a `sig_atomic_t` while `g_working` is set. `ConsoleStep` returns false once a signal is recorded, and the work unwinds through its own cancel path. After the command returns, `EndIfInterrupted` flushes stdout, restores the default action and raises the signal again. The process then ends exactly as it would have, and the parent sees death by SIGINT or SIGTERM, not some invented exit code. When no work is running there is nothing to clean up, so the handler restores the default and re-raises at once.

For SIGXFSZ I set SIG_IGN. A write past the limit then fails with an error that the split and join report as a failed write, and the program is not killed. `CatchSignals` installs all of this once per process, the interruptions with `sigaction` and SIGXFSZ with `signal`, from `RunDialog` before WM_INITDIALOG, so a later dialog does not install it again.

The progress line goes to standard error, and only when that is a terminal, so redirected output and scripts stay clean. It is redrawn in place with a carriage return and an erase-line sequence, at most once every 200 ms by a monotonic clock. It shows the current item and a percentage. If total is 0 the percentage is 0, and a null item prints as empty. `EndWork` clears the line so the result line that follows starts on a clean row. `BeginWork` flushes stdout first so earlier dialog text is not interleaved with the progress line.

The other pieces move with this. The header gains the two declarations and includes the progress type. The Windows host turns its wait-cursor toggle into the same pair and ignores the progress. The split and join dialogs pass a `Progress` into `SplitFile` and `JoinParts` and treat a cancelled result as no error. Their dialog result now tells a script whether the work failed. The old `ShowBusy` goes away entirely. I still need to check that the split and join code actually remove partial output on the cancel path, because that is what makes stopping clean.

Tests should pin down several things. Interrupting a long split or join in the terminal ends the process by that signal, and it leaves no partial parts or output, assuming the work's cleanup does its part. A signal that arrives between commands ends the program immediately. No progress text appears when stderr is not a terminal. Under a small file-size limit, the user gets an error message and the program does not die from SIGXFSZ.